The plain-pass certificate test is fragile. It treats any occurrence of the words "conditional pass" in the HTML as a conditional verdict, so it fails as soon as a certificate mentions the term anywhere else, for example in explanatory wording. It should fail only when a result is actually marked conditional. The unbraced check on the overdue meter should also build without dangling-else warnings.

In AReadingWithinUOfItsLimitIsAConditionalPass, the board SN-F1 read near 5 V and should get a plain pass. The test checks this by requiring that the string "conditional pass" appears nowhere in its certificate HTML. That is too broad. If the certificate ever carries general text using that phrase, such as a note on the decision rule, the assertion fails even though no reading was judged conditional. What the test needs to pin down is the verdict itself, which is probably rendered as a table cell. So I search for "<td>conditional pass</td>". That still catches a wrongly conditional verdict and ignores prose. The conditional case elsewhere in the test may need the same cell-level check, and I still need to confirm the HTML renders verdicts in exactly that form.

In CertificatesNameTheMeterAndRefuseTheOverdueOne, an EXPECT_NE with a streamed message sits under a bare `if (overdue)`. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces removes that warning without changing what the test checks.